The freeze pass in freezeListed and the trace-printing pass in the other file both walk the trace and breakpoint tables. Their per-slot lambdas capture everything by reference, including the small ProgramArea values and the boolean flags. That probably costs indirection in the hot per-slot loop. The lambdas should take those small locals by value while behaviour stays exactly the same.

Right now freezeListed builds four debug::ProgramArea values (bools, ints, reals, chars) through debug::programArea. It hands forEachListed a lambda per table, and each lambda captures with [&]. Inside, the lambda only calls slot(i) on one area and then freezeBool, freezeWord or freezeChar. Reaching the area through a reference probably forces a reload through the closure each time, because the compiler cannot prove the area isn't aliased by the stores the freeze calls make. Capturing the one area each lambda uses by value fixes that. The bool breakpoint table reuses bools, so it captures bools too.

I'm choosing explicit captures over a blanket [=]. That makes each lambda's dependency visible and keeps ProgramArea copies to the one it needs. This assumes ProgramArea is cheap to copy and that slot() works on a copy, which I should confirm. The trace printer in the other file gets the same treatment, with one difference. The LineBuffer out and prefix stay by reference because they are written to or are not trivial. The areas and the flags all, after and freezeX go by value. The output should be byte-identical, so existing tests covering the freeze and trace output should pass unchanged. A test worth keeping checks that listed slots are frozen, including breakpoint-table bools.